When a print server accepts a connection but never replies, printing can hang or behave badly. This happens both when the list of queues is needed (printing to the default queue) and when a job is handed over. The operator should get a clear reason within the answer limit, the windows and timers should keep running, and the progress form's Cancel should still work. A default queue that disappears after one was seen should be reported, not quietly printed to a PDF file. A PDF that fails partway, for example on a full disk, must leave the file it was replacing untouched, with no leftovers beside it.

Today the hand-over to a queue goes through awaitAnswer. It starts a detached std::thread that calls the submitter, and meanwhile spins processEvents until the thread reports back or queueClockOverride's clock passes BRQueueAnswerLimitMs. The thread deletes the job's temporary folder once the submitter returns. That covers submission only. Asking the server for its queue list, which a print to the default queue needs, probably still happens on the GUI thread with no limit, so a silent server would freeze the program. I am replacing this with a wait that covers both the queue list and the hand-over, and that the progress form can cancel. A hand-over that never returns can no longer own and delete the folder, so the folder is recorded as pending and removed when the program ends, through a post routine that calls brRemovePendingJobFiles.

For the tests I want real behaviour rather than the injected clock. A shorter QueueAnswerLimit (300 ms) lets a hanging FakeLister or FakeQueue fail quickly, and a QTimer ticking every 20 ms proves the event loop kept turning during Print(). I expect at least five ticks and less than 5000 ms of waiting. Each case checks its own message: "プリントサーバーが応答しません" when the list never arrives, and "プリンタ office が応答しません" when the office queue never answers. For the hanging queue the job's folder must still exist after the failure, because the hand-over still holds it. Calling brRemovePendingJobFiles must then remove it. For the hanging list, the lister is asked exactly once.

Cancel is tested separately. With the full BRQueueAnswerLimitMs in force, only Cancel can end the wait inside the test's time. That needs a TBRPrinterOwner so the TBRProgressForm is shown, and a single-shot timer that finds it through messageReceiver() and clicks CancelButton. The outcome must be Cancelled, with an empty lastError, because the operator chose it and nothing needs explaining.

The default-queue fallback has two sides. If this run of the program has seen the office queue and the lister then answers with an empty list, the print fails with "プリンタまたはプリントサーバーに接続できません" and no file appears at brDefaultPdfFileName. After brForgetQueues, which models a run that never saw a queue, the print goes to that PDF in the data folder. The notice names the file with native separators, and the test cleans it up.

For the full disk I fork and set RLIMIT_FSIZE in the child to half the size of a good PDF. SIGXFSZ is ignored so the write fails with an error instead of killing the child. The child reports whether Print() failed with the file's path in lastError. The parent then checks that out.pdf still matches the good bytes and that the directory holds nothing else, hidden files included. This pins down writing to a temporary file beside the target and replacing only on success. It probably suits the switch from QPrinter to QPdfWriter, whose write errors still need a look.

Other tests need adjusting too. The printer-setup test's "operator cancels" single-shot fires before the standard dialog exists, since the dialog now opens only after the queue list arrives, so it becomes a repeating timer. The console tests gain a hanging-server case, and the report tests a check that running a report or printing to PDF never asks the server, with new reports taking the paper size the server last reported.